The module's header defines two small wrappers, attr and set_attr, that only forward to pybind11's own attribute access. This adds a needless layer and mixes two styles across the account code. The instance-attribute reads and writes should use pybind11 directly, and the wrappers should be gone.

The header defines attr(self, name), which returns self.attr(name), and set_attr(self, name, value), which calls py::setattr. Neither does anything beyond that, and the comment above them suggests nothing otherwise. The account constructor, fun_clickhouse_connect, fun_login, fun_check_replicate, guard, the query helpers and fun_update_signal all go through them. I will delete both from the header and switch every call site to self.attr(name) for reads and self.attr(name) = value for writes. These are the same getattr and setattr, so behaviour should not change. That includes the order of assignments around fun_clickhouse_connect and fun_login in the constructor. In fun_clickhouse_connect, client is still assigned before the replaced one is closed.

One trap is the ternary in fun_update_signal. self.attr(...) yields an accessor, not a py::object, so that branch needs an explicit py::object(...) to match py::none(). Some call sites take py::handle self, and .attr works there as well. I still need to check the rest of the project for any caller of attr or set_attr, or it will not compile. Tests should confirm that a failed connect leaves client unchanged and sets connect_tag, and that guard still refuses an object once login or connect_tag is nonzero.